The tool windows that the main map editor opens (overview, coordinate list, map enlargement, map copy) still carry old class and header names such as TMapViewForm, TListForm, TMapExtendForm and TMapCopyForm. They sit in the global namespace and say little about what each window does. We want them named for their job and placed in the application's namespace, with the main editor and the tests brought in line. Nothing the user sees should change: the same windows open, modal as before, doing the same work.

Today the main window's tool menu handlers call TMapViewForm::openOverview for the overview, build a TListForm with the application directory, the form itself and the two jump texts, and construct TMapExtendForm and TMapCopyForm on the stack and run them with exec. Map copy closes its scope before it resets the jump texts to "0", "0". All of these types are global and their names come from old form conventions ("Form", "Extend" where the menu says Enlarge). That makes the code hard to read next to the menu texts and the comments above each handler, which already speak of the overview, the coordinate list and enlargement.

I am going to give each class a descriptive name inside tbapp and rename its header to match: core/OverviewWindow, patch/CoordinateListDialog, tools/MapEnlargeDialog, tools/MapCopyDialog. I keep the constructor arguments and the static openOverview entry point as they are, so each handler only changes the type it names. A compatibility alias for the old names would be less work, but it leaves two names for every window. The catalogue helpers and other windows the tests use, such as the patch editor, the diff dialog, the progress dialog and the about box, are moving into tbapp the same way, so one clean rename fits better.

Every include and qualified use has to follow, above all in the test fixtures that qobject_cast the modal window to the concrete type. The modal watcher probably records the class name, which a namespace prefix would alter. It can record objectName instead so the recorded names stay stable, but the dialogs then need object names set, and I still need to confirm that they do. Tests should keep pinning down the same behaviour: the overview opens modal, the list starts out holding the jump texts, and a copy resets the view.